Closing the window today can lose edits that the page has not finished saving. A second window can also open the same database and write to it, and the page's file commands can reach the open database files. Closing should wait until the page has saved, and only one window should write. If saving fails, the user should be told and asked what to do. The database files should stay out of reach of the file commands.

At the moment `run` builds the view and the window, then in the setup step of `load_then_show` it calls `setup_database(user_data_dir())` and keeps the result in `h.db`. Nothing stops a close while the page is still saving. Nothing keeps a second window from opening the same file. The file scope used by the page's fs commands also has no idea where the database lives. I hook the window right after `make_window` with a close handler that asks the page to finish saving, waits a bounded time, and if saving fails or times out, shows a box with "close without saving" or "back". I add it before the load starts so that a close can never slip through unguarded.

For the database I switch to `setup_process_database(dir, true)`. The window takes its exclusive hold before the file is opened, and SQLite uses open-file-description locks. The command-line driver passes false. After setup succeeds I call `h.scope.add_database(h.db->path)` so the scope refuses the db, -wal and -shm files even when the user picks them. The tests should check this refusal through `..` paths, and also that look-alike names such as `.db-journal` or `.db.json` still read.